The configuration check compares every code and name with every earlier one, and looks codes up with a linear scan, using case-insensitive Unicode comparison. A long list of classifications or release markings is therefore checked in quadratic time. The check should run in linear time and still treat codes as equal ignoring case, exactly as it does today.

Today the only Unicode case helper here is equalsIgnoreCase. It is a pairwise comparison that reports equal when the ICU comparison succeeds with an order of zero. Because of that, the duplicate check loops over all earlier elements, and the reference lookups call it against every code. A hash set or map needs a key, not a predicate. So I am adding caseFolded, which returns the UTF-16 form under the same default full folding, so that two texts are equal ignoring case exactly when their folded forms are equal. Simple per-character lowering would not do, because full folding can make a text longer ("ß" becomes "ss").

For that reason I preflight u_strFoldCase with a null buffer to get the needed length, then fold into a string of exactly that size. If folding fails, or the text has more units than int32_t can hold, I fall back to the unfolded units. A test should pin down that "ß" and "SS" fold to the same key, that mixed-case ASCII matches, and that malformed UTF-8 gives a stable key.